The live news page and the news history page each carry their own copy of the same pieces: a headline list that opens the story under a double tap, and a private helper that reads the interface language from the page host. The live page also receives story text through its store adapter with a fixed row and a fixed English language code, instead of the path the history page already relies on. This duplication should be removed so both pages open stories the same way, and the live page should settle clearly whether the user has narrowed the news groups.

Right now the live page declares CNewsListCtrl, a CListCtrl that remembers its owning CKVPDANewsPage and calls OpenStory on the hit row when double-clicked. The history page has an almost identical CNewsHistoryListCtrl. Both pages also define a static Language() that asks PageHost for the language and falls back to 1. On top of that, the live page's Adapter forwards OnNewsText to the page as OnNewsText(2, 'E', text). That hard-codes the story row and assumes English, whatever language the story or the user has. The history page already notes that stories come through the session's dispatch and not its adapter.

I plan to move the double-tap list into the shared story header, which the live page's source already includes. The list will take a callback that receives the row, so each page can pass in a lambda that calls OpenStory, and the list stops depending on either page type. A pointer to a common base class would also work, but the two pages share no suitable interface, and a callback is smaller. The Language() copies go away in favour of PageHost::Language(). The font choice in the constructor uses it, so that call has to change as well. OnNewsText and kStoryRow go away from the live page, and stories reach it by the same dispatch the history page uses. I will also add IsGroupChoiceMade so that the rule "every group counts until one is turned off" lives in one place.

Tests should check that a double tap on a row opens that row's story on both pages and that a tap on empty space does nothing. They should also check that a story shows up without the adapter, and that with no group turned off, every group passes the filter.